The board's store can only hold a bare result and can only say "new" or "already there". The board now needs more from it. An entry should carry a standing (verified or not) and, where there is one, the replay file. A replay's game and a client's hand-in key should each stand on the board only once. Live games should take a ticket the board issued, and a ticket may be taken only once. Callers need to learn exactly why a hand-in was not stored, so the API can answer honestly. Existing databases must keep working.

Today `SqlStore::add` takes a `Submission` and a hand-in time and runs `Id::Insert`. If that returns no row, it runs `Id::FindSame` to fetch the earlier entry and sets `duplicate`. `entryOf` reads seven columns by bare position. Only one clash exists, the same level, score, erased count and name, so a single boolean is enough. Once entries also carry a replay digest and a client key that must be unique, an insert can be refused for several reasons. A caller who learns only "duplicate" would report the wrong thing. Live hand-ins also need to consume a ticket, and doing that in a separate call afterwards would leave a window where two entries use one ticket.

So `add` takes a `NewEntry` and returns an outcome enum: Stored, Duplicate, SameGame, TicketUsed or KeyTaken. Everything runs inside one `transaction` on a `Session`. The lambda returns true to keep the work and false to drop it. It resets `added` at the start, probably because the transaction may run it more than once. I check the key first. If `FindKey` finds an entry, I compare results with a small `sameResult` helper. A match means the client is simply repeating itself (Duplicate). Anything else is KeyTaken. Checking the key up front lets a retry with a key report the entry it already made, even though the insert would also run into the result clash.

When the insert writes nothing, I ask which entry it ran into, in order: the same result (`FindSame`), then the same game (`FindGame`, only when there is a digest), then the key again. That last check covers a key that appeared concurrently. If none matches, the row vanished between the statements and I throw, as before. After a successful insert, a non-empty ticket is taken with `TakeTicket`, using the new id and `nowMs`. I expect that statement to touch only an unused ticket, so zero rows means it was already taken. The answer is then TicketUsed with an empty entry, and returning false discards the insert. Rank is computed for every outcome except TicketUsed, since that one has no entry.

Edge cases come next. Empty digest and key are bound as NULL through `nullable`, and an empty replay as `Param(nullptr)`. Otherwise every entry without a key or replay would clash on the empty string under a uniqueness rule. The row now has more columns, so I switch `entryOf` to named `EntryColumn` indices rather than shifting bare numbers. Standing is read by name. The schema only admits known names, so falling back to Unverified is defensive, not a real path.

Alongside this, the store gains `replay(id)`, which reads the bytes, and ticket handling: `issueTicket`, `findTicket` and `pruneTickets`. Each is a thin `run` over its own statement. Elsewhere this needs new statements (FindKey, FindGame, TakeTicket, ReplayOf, IssueTicket, FindTicket, PruneTickets), an extended Insert, `Bytes` and null params, and `Row::bytes`. It also needs a schema at version 2 with a migration for boards already at version 1. Callers of `duplicate` move to `duplicate()`, and the HTTP layer will report standing and replay links. The statements and migration still need a careful look for both SQLite and PostgreSQL.

Tests should run on both backends. They should pin down that a board made under the old schema is migrated with its entries intact. A second hand-in with the same key and result should give Duplicate, and with another result KeyTaken. The same game under another name should give SameGame. A ticket should be taken by one entry only, and the losing entry must not remain on the board. A stored replay should come back byte for byte.